The B787 table-window tests still carry their own copy of the per-test setup and teardown and their own emulator launch: the options, voltage and frequency limits, firmware revision, phase settings, LAN link and traffic clearing. The DO-160, ABD0100.1.8 and A350 table tests are being moved onto the shared table-window fixture, and the B787 tests should follow. Each suite then starts from the same clean state and connects to the source the same way, and a change to that setup happens in one place.

Right now `Connect` in the B787 tests builds the emulator argument list by hand. It uses the ADV and B787 options, a 150 V low limit, a 1000 Hz frequency limit, a 0.02 transient scale and firmware REV1.31. "three" adds a three-phase count and phase mode, and "split" adds a two-phase count and phase mode 2. It then starts the emulator, links it over the LAN and clears traffic. `init` resets the source links, the message-box and file-dialog seams, the wait-time scale, the report format and the form state. `cleanup` deletes the windows, drops the emulator and resets the links. The other table suites repeat almost the same code, so the B787 copy should now reduce to calls into the shared fixture.

I plan to have `Connect` pass only the B787 option string, the kind, the transient scale and any extra arguments to `StartSource`. `init` and `cleanup` become `StartTest` and `EndTest`. The B787-specific steps stay in the test itself. The file dialog is made active after `StartTest`, because the ABD0100.1.8 suite does not want it active. `LibraryIndex = 1` is set after `StartTest`, since that call probably clears `gTestFormState`. The revision-A and revision-B libraries and the user list are still removed in cleanup.

The risky part is "split". B787 means a two-phase source with phase mode 2, but the ABD suites mean three phases with a 180° phase limit. I still need to check that `StartSource` covers both. The old `UseSource(kind != "single", dc)` also treated split the same as three-phase, so I'm switching to `UseSourceKind(kind, dc)` so the form side sees the same kind. The existing steady-state data rows for single, split and three-phase sources should still pass without any change to the commands the emulator receives.